The platform layer's interface is still Linux-shaped, which blocks a Windows implementation from sitting beside the Linux one. Callers hold raw int descriptors, the header pulls in dirent.h and exposes the directory stream type, error text is looked up from an errno value alone, and when a folder opens but cannot be listed, the walker recovers the reason by reading errno after the fact. I want an interface that a Windows layer can implement with its own handle type and error codes. On Linux, behaviour and messages must stay exactly as they are today.

Today the owned-descriptor class holds an int, treats anything at or above zero as open, and closes it with ::close. Every open helper in this file takes it as an out parameter: OpenDirectory, OpenFolderForCalls, OpenFolderBelow, CreateExclusive, OpenRegularForReading and OpenSubdirectory. DirectoryListing keeps a DIR* member, so the header has to include dirent.h. Its constructor calls fdopendir and releases the descriptor only if that succeeds, and fd() returns dirfd of the stream. SystemErrorText takes an int errno value.

None of that can be written for Windows without ifdefs in every caller. The handle is an int, not a HANDLE. The listing's member is a POSIX type. The error path depends on errno: when the listing is not ok, the walker builds its own failure from errno with "fdopendir" as the call. That is fragile even on Linux. If fdopendir fails, the descriptor is not released, and the close that follows could overwrite errno before the walker reads it. On Windows nothing would set errno at all.

The header is changing to a NativeHandle alias: int on Linux, void* on Windows, with a kNoHandle sentinel and a UniqueHandle class built around it. Here I only rename the uses and implement reset, which still closes when the value is at or above zero. That check is correct for the int alias. Rather than putting an ifdef inside DirectoryListing's declaration, I hide the stream behind a forward-declared Stream struct that each platform file defines. Here it holds the DIR*, so dirent.h moves out of the header and into this file. The constructor creates the Stream only when fdopendir succeeds. Otherwise it stores a failure in error_, built straight from errno before anything else can disturb it, with an empty path. The walker then takes listing.error() and puts the folder's path back on it. The destructor closes the stream and deletes it. handle() returns dirfd, and Next reads the DIR* from the stream.

For error text, SysResult gains a native field next to the errno-style error. The core still decides on errno values; the native code feeds the message. NativeErrorOf maps errno to the native code and is the identity here. SystemErrorText now takes the native long and casts it back to int, so the locale-based lookup and the Linux text do not change.

There are edge cases to check. handle() dereferences stream_ without testing it, so it must only be called on a listing that is ok. The walker does that, but the contract deserves a comment. Because stream_ is a raw owning pointer and listings are moved into levels, DirectoryListing's move constructor and move assignment in the header must hand stream_ over and null the source, or the stream is closed twice. That still needs a look. Several functions here still take int folder parameters, such as OpenFolderBelow, LinkNoReplace and StatusOf. That is the same type on Linux, but the declarations should probably become NativeHandle for the Windows file. Beyond this file, the walker and the deletion code, including Holds and MoveToShortName, switch to the new names and types.

A test should pin down that a listing built from a handle that is not a directory reports not ok. Its error should carry "fdopendir" and the right errno, and the walker's FolderError should receive it with the folder's path. Ordinary walks and their output should be unchanged. On Linux, native should equal error for every failure, and SystemErrorText should return the same text for a given errno as before.